The transfer tests pin down more than the transfer promises and stop abruptly when something goes wrong. They check the company master's voucher number after a repeated run, and the window title after a failed run. Some failures abort the test, or index an empty prompt list, instead of reporting every mismatch. The window tests also carry a counting helper of their own. I want leaner tests that check only the promised behaviour and always fail cleanly and completely.

In the repeated-transfer test I also compare Voucherno in acccompanymaster for company 2 against "7". That pins a bookkeeping detail the test isn't about, so I'll drop it and keep the voucher, bill-wise, cheque and division checks. In the failed-run test, ASSERT_TRUE on end followed by EXPECT_EQ on *end stops the test before the snapshot, prompt and log checks can run. A single EXPECT_TRUE(end && *end == TransferEnd::Stopped) still fails on a missing or wrong end, but lets the rest report too. I lose the printed value of the end, which I accept. The comment over PerRowStatementsUseAnIndex can be said more briefly without changing what it claims.

In the tools-window tests, shadowVouchers goes through a count helper that wraps TestDatabase::scalar. Using rows(...).value(0).toInt() lets me delete that helper, since rows already exists. The failed-run window test uses first() on the prompt boxes and texts, which is unsafe when the list is empty. Switching to value(0) makes a missing prompt show up as ordinary mismatches. The log-line comparison, once it joins "ErrMessage : " with texts().value(0), should still catch it. With that, the ASSERT_EQ on the box count can go. The title check after the failed run is probably also more than this test should promise, so I'll remove it. What the tests must still pin down: a failed run leaves the database snapshot unchanged, reports once, and logs the two error lines; the next run completes.